A frame view kept from a chain of C++ coroutines loses its line once its frame is gone. Python keeps a finished frame's f_lineno, so a kept frame should still show the line of its last co_await, and its code, instead of going blank.

Today FrameAnchor holds only the frame pointer and a holder count. When the FramePromise goes away, it sets anchor_->frame to nullptr and releases the anchor, so a view that still holds the anchor can only tell that the frame is gone. Nothing records where the frame stopped. A kept cr_frame therefore cannot answer f_lineno the way a Python frame object does after its coroutine ends.

I add an unsigned last_line to the anchor, defaulting to 0 for a frame that never reached a co_await. In the teardown path I set it from awaiting_line() before the frame pointer is cleared. The anchor is already shared by the views and outlives the frame, so it is the natural place for this. Copying into each view would miss views made later.

The views also need to change. The top level should get an anchor too, and the code has to be captured when the frame view is made. Probably f_lineno should fall back to last_line when there is no frame.

Tests should check that a frame kept after its coroutine ended keeps its f_lineno and f_code. They should also check that a frame that never awaited reports the 0 case.